The level compensation for randomised phases is spread across the synthesis module as loose fit matrices, a work window and scratch vectors. The first-frame path also works out a window index only to pass a window name that is then ignored. The compensation should be a self-contained part of synthesis, and the first-frame path should stop needing that window lookup, with results unchanged.

Today `firstIntake(bool newInput)` computes `winIndex` from `getWindowIndex(L)` when there is new input. The only use of that index is to take `mGlobals->windows[0][winIndex].name()` for `initVUFCompensation`, whose first parameter is unnamed and unused. The call fires when the newest frame's `mVuf >= 0`, on channel 0, and only while `mvVUFCompOverlaps` is still empty. `connect` already builds the tables up front unless `rndCalcPoly` is set. So the first-frame call matters only in the numerical-fit case, where it still has to fail through `MessageDie` once a voiced frame arrives.

I'm moving the fits, the overlap window and the tabulation into the separate compensation object the module now owns. The first-frame site then reduces to handing it `newest->mVuf` and `mFFTSize` on channel 0. I'd rather let that object decide whether a frame needs the tables than copy the empty-table and `mVuf` checks into the module. With the name gone, `newInput` and `winIndex` have no use, so `firstIntake` loses its parameter and `run` calls it without one. I should probably check that `getWindowIndex` had no side effect the later first-frame code relied on.

A test should pin down a few cases:
- A frame without a vuf builds nothing.
- The tables are not rebuilt when `connect` has already made them.
- With `rndCalcPoly`, the first voiced frame still dies with the same message.
- The table contents match the previous behaviour.